The game loads the item file without checking its values, so a damaged row (a price, bonus or place out of range) goes straight into the item table. The spell file is already refused in that case. I want the item file held to the same rule. The table tool should also use the game's own ranges and its accept-or-refuse check for item rows, so an edited file the tool passes will also load in the game.

Right now the items schema in the table tool writes its ranges as literals: type 0..39, price 0..10000000, bonus -1000..1000000, nosale 0..3 and place 0..15. Icon is the exception and already uses kIconMax. The schema's last slot, the check for whether the game would take the row, is nullptr. On the game side, LoadItemTable passes nullptr as the `fits` predicate. LoadStaticTable guards its row loop with `fits &&`, so item rows are never checked. I will add an item fit predicate beside SpellRowValuesFit, with named range constants in the header, and have LoadItemTable pass it along with the kind "item" for the message. Both tables will then supply a predicate, so the loader can drop its null test instead of keeping an optional path. The tool will use the same constants and wrap the game predicate: it decodes the raw row with DecodeItemRow and asks whether the values fit. That way there is one definition instead of two copies that drift apart.

There are edge cases. An empty (all-zero) row has to fit. The tool bounds icon by kIconMax while the game will use kLastFigure, and I still need to check that these agree. A test should accept the boundary values and refuse one past each of them, for example price 10000001 or bonus -1001. It should also confirm the "Damaged item file: row N…" message and that the table stays as it was on refusal.